Exporting the article catalogue to DATANORM is slow on large catalogues. For every article in the index, the exporter seeks to the record in ARTIKEL.DAT and reads it separately, so a catalogue with 100 000 articles costs hundreds of thousands of small file operations. The output must stay byte-for-byte the same: same records, same skipped entries, same zeroed tails behind short records. Typical catalogues should export much faster. Files too big to hold comfortably in memory must still export correctly, and a read failure must not make the export fail where it would not fail today.

Right now the export loop calls ReadArticleAt once per index entry. Each call zeroes the record and bails out if fewer than two bytes remain at the offset. Otherwise it clamps the read to the end of the file, does one seek and one read into the ArticleRecord, and then zeroes everything past the stored length, so a short record matches what the record store would see. With one seek and one read per article over a whole catalogue, the cost is syscall overhead, and the records are probably scattered in index order, not file order.

I'll read ARTIKEL.DAT into memory once before the loop and have ReadArticleAt copy from that buffer. The alternative the code itself suggests is buffering reads in the platform::File layer. But the access order follows the index, not the file, so a read-ahead buffer would mostly miss. The catalogue is small compared with memory: 100 000 articles come to about 52 MB. So I'll cap whole-file reading at 64 MB and keep the current seek-and-read path for anything larger. That way an unusually big file doesn't trigger a huge allocation.

The buffer is a std::vector<uint8_t> that I pass by const reference, and an empty vector means "use the file". If the seek to 0 or readExact fails, I clear the vector and the code falls back to per-record reads, so a flaky whole-file read never turns into an Unreadable export. A zero-size file also leaves the buffer empty, and the existing `offset + 2 > size` check already rejects every offset in that case. The memcpy length is the same `there` value, clamped to `size - offset`, and it runs only after that check. So it can't read past the buffer, given that the buffer holds exactly `size` bytes. The length handling and tail zeroing stay shared between both paths, so the two paths give identical records.

ReadArticleAt, the loop in ExportDatanorm, the new limit constant and the `<vector>` include change. The size check compares the signed `size` after the existing `size < 0` guard. Tests should pin down that the export output is identical for a catalogue under the limit and one over it, or with the limit forced low. They should also cover short records, a record cut off at end of file, an offset within two bytes of the end, and the fallback when the whole-file read fails.